The console has no way to open the poll history from the main screen. Clicking the signal-strength picture on the main dialog should open a history window, and so should Ctrl+H. A click must be answered at once on the GUI thread, even while the dialog's own thread is busy or blocked, so the history is always reachable.

Today DeviceScreen::openDialog builds a DialogView for each dialog, sizes it to clientRect, hooks up repaint and the window icon, and pushes it onto m_Views. Clicks on pictures presumably go back to the dialog thread, so while that thread is waiting on the port, nothing the view shows can trigger GUI-side work. I want the screen to hold a list of control ids plus one callback. When the first dialog opens, which is when m_Views is still empty and so is the program's main dialog, I look up each id with view->controlWidget. Any that turns out to be a PictureWidget gets setOnClick with the callback. I don't make the dialog model know about the history window, because that would make the console logic depend on a Qt window.

Setting the action after the main dialog already exists would do nothing, so main has to call it before host.start. Ids that aren't pictures, or are missing, are skipped by the dynamic_cast. Nested dialogs are left alone. Main fills the list with ids::SignalFirst through ids::SignalLast and adds the Ctrl+H shortcut. A test should check three things: a click on a signal picture of the first dialog calls the action, the same id in a later dialog does not, and nothing happens when no action is set.